Some code in this project does not follow the formatting we settled on. Short lambdas are crammed onto single long lines, and some braced lists wrap where they don't need to. The code should be reformatted to match the agreed layout so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the test helpers, processCpuSeconds defines a `seconds` lambda on one long line. The lambda turns a timeval into fractional seconds. I want its body on a line of its own, the same way I am treating the `twoDigits` lambda in digitalReading elsewhere. In showWindows, the initializer list passed to writeTextFile for regional.cal wraps across two lines. Joining it with reduceTime's return list, which now fits on one line, follows the same column budget. For regional.cal I would rather build the four tokens by splitting QStringLiteral("TRUE FALSE FALSE TRUE") on a space than rewrap four QStringLiteral calls. That keeps the call on one line and is easy to read.

The one risk is in that split. It has to give exactly TRUE, FALSE, FALSE, TRUE in that order. The literal has single spaces and no leading or trailing space, so no empty entries appear. It also assumes writeTextFile takes a QStringList, which I still need to confirm. Everything else is whitespace. The existing test should still pass unchanged, and it pins down that regional.cal carries the same four values it did before.